Today a chart can only go out as the chart sheet alone. Printing, previewing or writing a PDF gives one page, even when the user wants the analysis page too. When asked for, the analysis page should come right after the sheet as a second page, on its own paper (A4), in the printed output, the preview and the PDF. The PDF keeps its current promise: it is written whole or not at all.

Right now writeReportPdf takes a single Form. It refuses anything without a page layout and writes to a ".part" file. It paints one page with paintReportPage and treats a failed painter.end() as "cannot write", removing the part file. The printer path and the preview in PrintCommand also paint only the sheet. There is no way to add more reports to any of these devices.

I'll write the "paint the rest" step once and share it, so the printer, the PDF writer and the preview all go through it. That step is paintFollowingPages, which takes a QPagedPaintDevice. For each following form it sets that form's page layout before calling newPage, because a layout set just before the new page takes effect with it. If newPage fails, it returns false. writeReportPdf gets an overload that takes a vector of forms. The single-form version forwards to it, so current callers keep working. The overload rejects an empty list with an error naming the file, and checks up front that every page is a report. The first page keeps the chosen paper and placement scale. `painted` still describes only the first page. Both a failed end() and a refused new page count as a write failure, so the part file is removed. In the preview, the target's layout has to be reset to the sheet's paper before each repaint, since the last following page left its own layout on the device.

Callers need a way to pass the following reports in: ChartPdfOptions, PrintCommand and the CLI PDF path. Tests should check that a two-form PDF has two pages, with the second on A4. They should also check that the empty list and a non-report form both give an error, and that no file is left behind after either.